Several comments around the label and the quiz screen promise things that are not true. They say a label's new caption is announced to assistive technology, but Orca does not speak it as it changes. Anyone who trusts those comments will route news for the player the wrong way. The comments should describe what actually reaches the screen reader. The next button's description and the time phrasing should also be clear to a reader.

In the label class, the comments claim that QLabel::setText announces the verdict, the kind of question and the clock as they change. That holds only in the sense that the accessible name updates, which a screen reader shows when asked. Orca does not speak it. Tavola already calls forms::announce for questions, so the label comments should say that spoken news goes through forms/spoken.h. In this file I also want describeVerdict's comment to say that, until the first answer, cmdNext's description tells what the button does rather than a verdict.

While I'm in timeInWords, I'll rewrite it to collect the minute and second parts in a QStringList joined with " e ", with an example comment above it. The current early return and ternary are harder to read. The output must not change. Zero seconds still gives "0 secondi", a whole minute drops the seconds, and otherwise both parts appear. A test should pin 0, 1, 60, 61 and 839 seconds to their exact strings, including "un" for singulars. That proves the rewrite is only a refactor.